We want screenshots of the bar in each of its locations: top, right, bottom, left, and floating horizontally and vertically. Each one should be taken on a private X server with openbox managing the windows, and checked by a test that the bar really shows at its edge. Today the X11 plumbing this needs lives only inside one test file. That plumbing is the openbox startup that waits until windows are actually managed, the polling helper, and the display check. A scene program and other suites cannot reuse it without copying it, so it should be shared instead.

The window port test file currently defines everything it needs to drive a real X session privately, in its own anonymous namespace. There is a polling `waitFor` built on QDeadlineTimer and QThread::msleep, a `haveDisplay` check on the DISPLAY variable, and a `WindowManager` class with a static QProcess. That class launches openbox with `--sm-disable`, asserts it starts, and waits for `windowManagerRunning()`. Because openbox announces itself before it manages windows, it also maps and re-maps a probe window, up to 20 attempts of 500 ms each, until the probe appears in `_NET_CLIENT_LIST`. The stop path terminates openbox, kills it if needed, and resets the process.

I now need the same openbox startup in a standalone scene program that puts the real bar on an Xvfb display and grabs the screen. I also need it in a screenshot test that runs that program per scene. Copying the class would duplicate the subtle probe-window readiness logic, and the two copies would drift. So I'll move `waitFor`, `haveDisplay` and `WindowManager` into a shared testkit header under `testkit`. In this file I'll replace the definitions with using-declarations, so the existing test bodies keep calling the same names unchanged. The QDeadlineTimer and QThread includes then become unnecessary here. The remaining includes such as QProcess, algorithm and functional probably still need a look to see what the rest of the file still uses.

One edge case is the ASSERT_TRUE calls inside `start()`. They rely on gtest, and the scene program is a plain main, not a gtest binary. So the shared version must either still compile and link against gtest in that program, or report failure differently. I need to check how the testkit target is linked before settling this. The static `process_` stays per binary, which is fine since each scene runs in its own process under xvfb-run.

Build files have to change too. A testkit library target is needed that both the window port test and the new scene binary depend on. The screenshot test also needs to know where the scene binary is, through a compile definition, and where the source tree is. For testing, this file's existing suites should behave exactly as before through the shared helpers. The new screenshot test pins down that every location yields an 800x600 image with more than eight distinct colours along a row or column crossing the bar. It skips cleanly when xvfb-run is missing.